The sheet-column write is covered for a full disk only by the existing fullDiskKeepsTheFile test, which checks that the leaders file stays as it was and no stray file is left behind. It does not check this on an actual file system that has run out of space, so we cannot be sure that a real "No space left on device" leaves the leaders sheet untouched and no temporary file behind. I want a test that fills a small real file system to its last byte and confirms the write fails cleanly with that message. The test should skip where such a file system cannot be set up.

Today fullDiskKeepsTheFile asserts that writeSheetColumns returns false, that the error mentions "No space left on device", that the file content equals what was there before, and that only "Y1L1.Leaders" sits in the directory. How it brings about the full-disk condition still needs a look. What it does not cover is a real file system running out of blocks, where the failure can land at a different point (the temporary write, the flush, or the rename step) than in whatever the existing test sets up.

So I add fullRealDiskKeepsTheFile. Mounting a tiny tmpfs of size=64k over a QTemporaryDir is the cheapest real file system I can get, but it needs root. I skip when geteuid is not 0 and also when the mount command fails, so CI without privileges or without tmpfs still passes. A qScopeGuard unmounts it on every exit path, including failed QVERIFYs, so the temporary dir can still be cleaned. I write the original sheet first, then fill the rest with 1024-byte blocks through a QFile until a write or flush comes up short. Then I assert with QStorageInfo that bytesAvailable is exactly 0. Without that assertion, a partly full disk could let the write succeed and the test would mean nothing.

The assertions mirror the existing test: a false return, the same error text, and byte-identical content. The directory listing now has to include the filler, so I sort it and compare against "Y1L1.Leaders" and "filler". That pins down that no temporary file survives the failure. The includes for QFile, QProcess, QScopeGuard and QStorageInfo come in with it. geteuid probably needs unistd.h, which I need to confirm is already included. The slot also has to be declared in the private slots list.